Today a row's new on-line value reaches its listeners through two separate paths. The design context tells the controls. This class tells the equaliser band and the graph window through its own signals, with its own mapping from display text to an equaliser call. MCU values and display-tick values take different routes, and the DSP test window has no way to push a single DSP word through the same decoding as a meter value. I want one announcement per row, saying where the value came from, that every view follows. I also want a way for the test window to feed one DSP word in and have it displayed like any other.

At present `refresh` calls `set_param_widgets` on the context, which only emits `row_value_changed(row, sender)` for the controls. Then, for a row with an `eq_band`, it looks up `eq_call_for(display_text)` and emits `eq_band_changed` with a redraw flag, and for a row with a `curve_binding` it emits `curve_changed`. `mcu_value` applies the updates and then loops over them, calling `refresh(row, true, nullptr)` for those marked `refresh_now`. The display timer calls `refresh(row, false, &touched)`. So the equaliser and graph windows depend on this class, and the redraw flag is the only thing that tells an MCU change apart from a display tick.

The context now carries a `value_origin` in `row_value_changed`, and it has `set_row_value`, `store_reported_value` and `announce_row_value`. The equaliser window already connects to that signal and treats every origin except `device_tick` as an immediate redraw. So `refresh` can shrink to `announce_row_value(row, value_origin::device_tick)`, and `touched` is set only when the row has an equaliser band. That keeps `eq_recalc_all` for the case where the EQ refresh flag is set. The `redraw` parameter goes, and so do the `eq_band_changed` and `curve_changed` signals.

The loop in `mcu_value` should go too. `apply_value_updates` probably sets MCU values through `set_row_value` with origin device, which would be emitted at once; I need to check that in the apply code so MCU rows are not announced twice. `eq_call_for` and its enum leave the header, so every user of them has to move to the context signal. The curve graph window has to follow that signal as well, and this still needs a look.

For `display_word` I mirror `mcu_value`, but run through `display_value` with `queue_`, then re-enable `Tm_display` so the next tick shows the result. It returns whether a variable entry matched.

Tests should pin down a few things. A display tick emits exactly one `row_value_changed` per row with origin `device_tick`. An MCU value announces its row once, with a non-tick origin. `eq_recalc_all` fires only when an equaliser row was touched and the refresh flag was set. `display_word` queues the word and reports a match.